With --update, a mailbox file should stay only while it holds exactly the messages the run would write, each unchanged. To check that, each message needs a name for its place in the mail store that still matches after the store is moved or mounted elsewhere.

Today the only handle on a message's place is its absolute path, plus `accountFolderOf`, which gives the account folder as a whole path or empty outside a mail store. An absolute path changes whenever the store sits under another mount point, so recording it would make --update rewrite every mailbox after a move. Using the bare file name instead would confuse a message moved between mailboxes, or two source trees (A and B) that hold the same numbers. I want a key built from the account folder's own name, the mailbox folders on the way down, and the file name. Steps that are not mailboxes, such as "Messages/", are dropped, so only `mailboxName` steps count.

For a message with no account folder, the whole path is split. Only mailbox steps survive, and a file outside any mailbox comes down to its name. `parts.value` keeps an empty split from going out of range. The header should document the format. A test should pin what a nested message and a loose file each give. The --update cases also need to keep moved and second-tree messages apart.